PBKDF2-SHA256 key derivation currently relies on a single crypto backend. It should also work on Windows through the platform's own crypto library (CNG), and use OpenSSL elsewhere, behind the same public DoPBKDF2 interface. Derivation failures should surface as OVExceptions, as other failures do.

Today PBKDF2_SHA256 has only the public DoPBKDF2 override, which takes the password, salt, iteration count and output length and returns SecureBytes. The argument checks, buffer allocation and the library call probably all sit in that one body. That makes a second backend awkward, because the platform-specific part is tangled with the shared validation. I want DoPBKDF2 to keep the checks and the output buffer, and hand the actual derivation to a private static Derive. Derive gets a span over the output instead of a length, plus a LogScope for reporting. One Derive per platform is easier to read than preprocessor branches scattered through DoPBKDF2. A forward declaration of LogScope is enough in the header.

Derive assumes its inputs are already valid, so any range or zero checks on the iteration count and output length must stay in DoPBKDF2. The OpenSSL and CNG implementations of Derive still need to be written in their source files. A test should pin both backends to the same known PBKDF2-SHA256 vectors. It should also check that a failure inside the library comes back as an OVException.